Tolerance analysis scales every capacitor by the same capacitor percentage and every inductor by the inductor percentage. That is wrong for small capacitors: below a few pF they are sold with an absolute tolerance in pF (for example ±0.25 pF or ±0.1 pF), not a percentage. A 1.1 pF part at ±5 % is far tighter than anything one can buy, so yields come out too optimistic. I want an optional capacitor tolerance in pF that applies to capacitors below the small-value line, while larger capacitors and all inductors keep their percentages. Bad values must be refused with clear messages.

Right now every place that needs a part's spread calls `tolerancefor(settings, kind)`. That helper only looks at the kind and returns the capacitor or inductor percent as a fraction. Four places use it: the per-lane value store's constructor, `runFirstPass` (built from `plan.components`), `trialvalues`, and the per-trial loop in `foreachtrialvalues`, which calls it for every element of every trial. `runtolerance` separately takes the larger of the two percentages as `largestTolerance` and passes it to `makeengineplan`. None of this can describe a tolerance that depends on the part's value, and a pF tolerance does: ±0.25 pF on 1.1 pF is a relative spread of about 23 %, while on 9.99 pF it is about 2.5 %.

The draws themselves can stay as they are: the value is still nominal times (1 + variate × fractional tolerance). For a small capacitor the fraction just becomes the pF tolerance divided by its nominal. So I need one fraction per element, and that depends on the nominal ladder as well as the settings. The shared tolerance-draws code gets `parttolerances(nominal, settings)`, which walks `components(nominal)`. For capacitors under `kAbsoluteToleranceBelowPf` it uses the pF rule when the setting is present, and the percent rule everywhere else. It throws if the pF tolerance is not below the capacitor's value, because otherwise a draw could push the capacitance to zero or below. Each caller here computes that vector once and indexes into it. This also takes the per-element branch out of the trial loop. I could instead give `tolerancefor` a value argument, but then the "must be below the value" check would run inside hot loops and would be repeated in four places.

One ordering point needs care. `runFirstPass` used to build its list from `plan.components`, and now it takes `parttolerances(run.nominal, ...)`. That is only correct if `components(nominal)` gives the same order as the plan's components. I believe it does, but I want to confirm it in the plan builder before relying on it, and I'll leave a comment at the call sites.

`largestTolerance` also has to grow. If the plan is sized from the widest spread any part can take, then using only the two percentages would undersize it as soon as a small capacitor's pF spread is relatively larger. I'll take the maximum of both percentages and the largest per-part fraction. The percentages stay in that maximum so the result never shrinks compared with today. Using `*max_element` assumes the ladder has at least one component; that holds for any ladder the analysis accepts, but I'll keep it in mind.

Validation goes into `checktolerancesettings`, next to the percent checks. When the pF setting is present it must be finite ("The capacitor tolerance in pF must be a number") and not negative ("…must not be negative"). Zero is allowed and simply means no spread. The line itself is strict: a 10 pF capacitor stays in percent and 9.99 pF switches to pF. The UI and CLI advice sentences, which currently rebuild the percentage from the kind, need to report half the pF tolerance for such parts, and the run caption should mention the pF setting.

The tests should pin down a few things. The two new refusal messages. A ladder with capacitors on both sides of the line (1.1, 9.99, 10 and 47 pF plus inductors), where over many seeded trials, uniform and gaussian, the small capacitors deviate in pF within the pF bound and everything else stays within its percentage. The 10 pF part is treated in percent. A pF tolerance at or above a small capacitor's value is refused.